The loud, clipped test signal is generated only in one MRC test file. The file tests that compare the library encoder with the vlmrce/vlmrcd programs run on speech alone. Loud input makes sums saturate in an order-dependent way. So that comparison should also cover the same loud signal, and both tests should draw it from one shared source.

This test file has its own LoudClipped(n). It adds a 180 Hz sine at amplitude 90000 and a 1230 Hz sine at 30000, sampled at 8000 Hz, plus normal noise with a standard deviation of 4000 from an mt19937 seeded with 3. The sum is clamped to the int16 range, so the signal is heavily clipped. That input matters because sums such as those in InterpolateThird saturate, and a different summation order gives different excitations. The test comparing library and program streams only feeds speech, so it can miss an order mismatch between the two builds.

I'll move the generator into a shared test header, mrc_test_inputs.h, under mrctest, and include it in both tests. Here a using-declaration keeps the existing call sites unchanged. The generator must stay byte-identical so existing expectations still hold: same seed, amplitudes and clamp. The file test then also runs LoudClipped(kOnsetLength + 30 * kFrameLength) through every series and stage count.